The fault-matrix test (StatusTimeAndRecord) triggers dangling-else / ambiguous-else warnings, because several unbraced if and if/else bodies consist only of assertion macros. Builds that treat warnings as errors may fail here. The test should compile cleanly and check exactly what it checks today.

StatusTimeAndRecord has three conditional statements whose bodies are a single gtest macro with no braces. They guard sending the control line with ASSERT_EQ, checking the "template \"" output for reads, and comparing the record, where the if branch uses EXPECT_EQ(after, before) and the else branch checks after.substr(6, 12) against kSiteIdentifier. The gtest assertion macros expand to their own if/else-style constructs. An unbraced if around them, and especially the if/else around two EXPECT_EQ calls, leads compilers to warn about an ambiguous else. gtest's internal blocker probably keeps the else tied to the intended if, so I expect this to be a warning problem rather than wrong logic. That warning matters most where warnings are errors.

The fix is to put braces around every one of these bodies, not only the if/else. That is consistent and avoids the same warning on the single-branch ifs. I keep the conditions, the messages streamed after the EXPECT_EQ calls that have them, and the control flow exactly as they are. Nothing else depends on this, and no new test is needed. The existing matrix rows should pass exactly as before, and the check that matters is that the file now compiles with no warnings.